The Lamm solver tests cannot build or link, because the solver refers to process-wide settings that nothing declares or defines for them. Those settings cover unsimulated geometry models, electrophoresis, the hindered-sedimentation law and the Wiener-correction skew statistics. The tests should be able to set these and read them back.

The header already declares a couple of process-wide hooks, switchOffRampRotorSpeed and switchOffTimesFromW2t, and the test support file gives them empty bodies. The solver also reads and writes several more globals: the flags for linear geometry, external loading cell, the reserved geometry of command 282, electrophoresis and Baxter hindered sedimentation, plus the Wiener skew maximum, where it falls, and its scan. These are probably defined in the application part that the tests do not link. So I declare them extern in this header, next to the other hooks, with short comments: which geometries the solver does not simulate, that hindered 0 means Richardson-Zaki and 1 means the dilute linear law, and that the skew figures come from a run's first equation.

The alternative is to pass them through the solver object. That would touch every caller, so plain externs that match the existing definitions keep the change small. The test support file then defines each one zero-initialised. The types have to match the application's definitions exactly (unsigned char, float, int), or the link breaks. The new solve tests should pin down the engine choice against the norm at the last scan's speed, and the check refusals with their messages and return codes.